Images drawn through the Qt painter surface's StretchDIBits come out flipped when the destination width or height is negative in page units, as a y-up page mapping probably produces. The image's top-left should land at the destination corner and match GDI's orientation on the device, so printed and previewed pages look right.

Today StretchDIBits decides mirroring from the signs alone: it mirrors X when the signs of wSrc and wDest differ, and Y likewise for hSrc and hDest. That treats a negative destination size in logical units as a flip request. Under a mapping where logical y grows upward, though, a negative hDest is just how a normal top-to-bottom rectangle is written, so the image probably turns upside down. The meaning I want is this: the top row goes to yDest and the left column to xDest, and the image is mirrored only when its far edge lies left of or above that corner on the device. A negative source size still mirrors as before.

So mirrorX and mirrorY should come from wSrc and hSrc alone. The destination half of the test belongs to device space. I still need to check that the code further down maps the destination corners to device coordinates and flips there, so a real device-space mirror still happens exactly once and is not dropped. Tests should render into an image at 254 dpi, where a pixel is 10 page units. They should pin down that an asymmetric DIB keeps its top row at the top and its left column at the left, in both 24-bit and grey 8-bit form, and that a negative source width or height still mirrors.